When a point in a batch cannot be converted, it comes back with NaN coordinates and zone 0, but nobody can tell why. The batch's scalar path should be the reference that every other path follows. It should check each input against what the source system can hold, convert it, and check the result against what the target can hold. When it marks a point, it should give the reason, while transform's per-point status stays as it is today.

Today convertBatchPoint returns only kPointDone or kPointNoPath. It sends anything that is not finite straight to no-path, and otherwise defers to convertPoint, which turns every failure of the datum shift into kPointNoPath. OfficialDatum::shift already distinguishes leaving the official area from falling off the grid once it returns a RangeProblem, and the int status throws that away. I want convertBatchPoint to return a RangeProblem: None with the result, or the reason, with NaN coordinates and zone 0. It also has to check input and output ranges, so the vector path has a single reference to match. Its body probably moves into its own source file, checked_point.cpp. The header then needs nuvex/systems.h for RangeProblem.

Callers still want the old status, so I'm adding an inline statusOf that maps None to kPointDone and everything else to kPointNoPath. convertPoints then wraps its call in it. I'm also declaring insidePolynomialArea, so the vector and scalar paths agree on where the chain may look for a route. Tests should pin these down: statusOf's mapping, the reason a point is marked at official-area and grid edges, and agreement with TRGU where the result clearly lies within the band.